The host latency test is flaky on a loaded machine. Its first step runs the message loop for a fixed 100 ms and then assumes the host has already taken in the plug-in's starting latency, but that value arrives through messages that can come late. The test should wait until the starting latency is actually reported, and fail clearly if it never is. Other tests have the same fixed-wait pattern and should use one shared, condition-based way of running the message loop.

Right now `FollowsAChangeOfProcessingModeAndUpsampling` calls `settle()`, which spins `runDispatchLoopUntil (100)` once and carries on. That fixed sleep is a guess. The latency reaches the host through messages, so on a slow runner the first step may start while the host still holds an older value. The same file already has `latencyOnceSettled`, which polls in 20 ms slices up to a 5 s deadline until the expected value shows up. Its loop is a hand-written copy of the bounded polls in the engine and bundle tests. I'm moving all of them onto a shared `test::runMessageLoopUntil (predicate)` helper and dropping both the local loop and `settle()`.

Instead of settling blindly, the first step now waits for the starting latency itself and asserts it. Per the new comment, that is 4 samples: Minimum Phase, with Auto choosing x8 at 48 kHz. That way a wrong initial state fails at the start and doesn't get blamed on a later step. The deadline now comes from the helper, not from this file, so the exact timeout depends on the helper and is not written here. The test should pin down that the initial latency is 4 and that each later step reaches its expected value.